The parallel reader creates a fresh daily-file scan, with its own read buffer and entry buffer, for every file segment it processes. Once a segment ends, the scan and its buffers are thrown away. When a walk covers many daily files, this means the same large buffers are allocated and freed over and over. A worker that has just finished one file's segment should be able to carry its scan into the next segment it starts, even one belonging to a different reader. That scan must then report to the new segment's message receiver and keep only entries within the new range.

Today `CDailyFileScan` binds its message receiver in the constructor as a reference, `m_messages`, and takes the range as constructor arguments. A scan is therefore tied for life to the one `IReaderMessages` it was built with. In the parallel run, `Walk` does `segment.m_pScan.reset(new CDailyFileScan(...))` for each file, and the free `EndSegment` resets `m_pScan`. Every file costs a new scan, and the anonymous constant `kInitialEntryCapacity = 1600` suggests the entry buffer starts with a real allocation each time. A reference cannot be reseated, so the first step is to hold the receiver as a pointer, `m_pMessages`. The constructor takes its address, and every `ReportMessage` call (wrong tag, failed read, body cut short) dereferences it.

I add a method that drops any open file, points the scan at a new receiver and sets the new range start and end. It leaves the read and entry buffers alone, since keeping them is the whole point. I could instead pool buffers separately and keep constructing scans. But the scan already owns exactly the buffers worth keeping, and rebinding the receiver and range is cheaper. The header's ownership note needs to say the receiver must outlive the scan or its next reuse. On the parallel side, `EndSegment` becomes a member that takes the worker, so the finished segment's scan can be parked in a per-worker spare slot. `Walk` then takes the spare when one exists.

The edge case I care about is state left over from the previous file. The reuse method only resets the file pointer, the receiver and the range. It does not touch `m_eStatus`, `m_nConsumed` or the buffer offsets, so I still need to confirm that `Start` reinitialises all of these before reading. A test should scan a file, reuse the scan with a different receiver and a narrower range on a second file, and then check three things: messages go only to the new receiver, entries outside the new range are skipped, and nothing from the first file leaks into the second.